The graph's astronomical levels are sampled at instants it works out for itself: it clamps the window to the station's data and counts whole steps of ten minutes. The station's level series does the same count on its own. The graph should use the station's own instants, so the two cannot drift apart.

Today VulAstroLokaal clamps start and eind to fLoc->TijdBegin() and fLoc->TijdEind(). It divides the span by kTienMinuten and truncates the count, allowing a millionth of an interval for rounding. TGetijdestation::WaterstandRij contains the same arithmetic, copied. If one copy is changed later, for example the tolerance or the clamping, the graph's ten-minute points stop matching the series built for the same window. I move the computation into the station as RijInstants, which returns the first instant and the count. WaterstandRij is built on it, and the graph uses it with a structured binding.

I prefer this to calling WaterstandRij and copying its result. The graph builds its own entries through the stand lambda, with the later shift taken as a float, and the comment suggests it treats some instants specially. So it needs the instants, not a finished series.

Edge cases:
- A non-positive interval now yields a count of 0, and the existing n <= 0 return covers it.
- An empty or inverted window also gives 0.

A test should pin down that, for the same window, the graph's instants and count equal those of WaterstandRij, including a span that is an exact multiple of ten minutes, where the last step must not be lost.